In the MDS move test, the helper thread waits for a parked watch with its own fixed-count polling loop. If the watch never parks, it quietly goes on to move the instance anyway and reports nothing. The wait should follow the suite's shared hang bound and fail visibly when the condition never shows up, so loaded machines behave like the other cluster tests.

Today the mover thread in RecordFollowsAndTheOldPortRefuses polls `cluster_->control("status")` up to 1000 times, sleeping 5 ms between tries, looking for `"parked_watches":1`. When the loop runs out, nothing records it, and the thread goes on to issue `mds move tarn`. A failure then shows up later and is harder to read, or the move races the watch. The bound is also private to this file. The other cluster tests are moving to a shared hang guard, `lctest::wait_until` from hang_guard.h, so that one bound decides when a wait gives up.

I'll include hang_guard.h and replace the loop with an `EXPECT_TRUE` around `wait_until` on the same status check. I use EXPECT rather than ASSERT because this runs inside a lambda on a separate thread. The move still happens afterward, so the main thread's watch completes and the test does not hang. The test should still show the parked watch waking with the moved record.